Today the start-up catch-up runs only against a SQLite file. That catch-up is the schema update, posting an older office's past events to the ledger once, and joining older cheque payments to the register. An office whose books live on a PostgreSQL server, for instance one moved there from an older version, never gets its history posted or its cheques registered. The same start-up work, with its progress window, should run for server books as well as files.

StartupWork keeps a bare path in m_path. Everything it does assumes a SQLite file. historyPending opens a read-only QSQLITE connection to peek at the ledger-history setting, and it treats a zero-size file as nothing pending. run() passes the path to Database::initialize and finishes with checkpointAndClose. None of that can reach a server. So I'll have the class hold a DatabaseSettings and add a constructor and a historyPending overload that take one. The path versions stay and wrap the path with DatabaseSettings::sqliteFile, so existing callers keep working. The peek will open through books.openConnection and not build a QSQLITE connection by hand. The empty-file shortcut applies only when the engine isn't PostgreSQL, because a server has no file size to check. The checkpoint is a SQLite notion, so it runs only when the database isn't Postgres.

I should also check where the app decides to run StartupWork. It probably still passes only a file path, so server books need to be handed in there too. The existing older-file test should pin its Office to SQLite explicitly. A new test should build books with posted entries and a cheque payment, then wipe the journal, zero the balances, delete the cheque row and reset the history and cheque-registered marks. After that, historyPending should be true, run should show progress and finish every step, the postings should match the originals, and a second start should do nothing.